When the report preview is closed, its place, size and maximised state are not reliably remembered in the settings file. A maximised preview, for example, may not come back maximised next time. The preview should be saved exactly as the user left it, so it reopens the same way.

Right now `PrintPreview::Kill` writes the preview under `PreviewWindowSection`, but only if `window_` is still open, an INI manager is set and `SAVESIZE` is on. Kill comes late in the close sequence. By then the window has probably already been closed, so `IsOpen()` fails and nothing is saved. Or its state may no longer match what the user saw, such as whether it was maximised. The reliable moment is the close event itself: `TakeWindowEvent` already handles `Restored` and similar events. I will also take `CloseWindow` and `CloseDown` there and save while the window still shows the user's layout.

I am pulling the check-and-write into one helper that both the close events and Kill call. Kill stays as the fallback for closes that arrive without those events. A flag makes sure only the first save counts, so a later save from a changed window cannot overwrite it. The flag has to be cleared in `Init`, because the same object can be opened again.

A test should set `MAXIMIZE` and give the preview a settings manager. It should open and cancel the "Pages to Print" dialog, then exit. Afterwards it should check that the preview section's "Maximize" reads "Yes" and that the pages dialog's "Width" was kept.